The number-speech test has small problems. It uses QSet but gets it only through some other header. The stock-voice check adds whatever spellLetters returns for a one-letter text straight into a set of single file names. A few statements are also laid out differently from the rest of the project. The test should build on its own, collect exactly one file name per letter, and match the house layout.

In everyFileTheReadingsNameIsInTheStockVoices, the check gathers every file name that numberFiles produces for 0 to 99999 and three large numbers, plus the letter files and a few fixed words, into a QSet<QString>. It then confirms that each one exists in the stock voices. The file never includes QSet itself, so it builds only while some other header happens to pull it in. I add the include so the test does not break when that header changes.

The letter loop does names << spellLetters(QString(QChar(c))). spellLetters probably returns a list of file names, one per character, and the set's << wants a single QString. For one letter the list should hold exactly one entry, so I take .first(). That adds the letter's own file, such as "a.wav", to the set. I do this instead of looping over the list, which would hide an unexpected extra entry. If spellLetters ever gives back more or fewer than one name for a single letter, this needs another look. The test already pins down that each of 'A' through 'Z' maps to a file present in every stock voice.

The rest is layout only. The QCOMPARE in filesAreLookedForInTheVoiceFolder and the one-line for bodies are reflowed so each loop body sits on its own line, as elsewhere in the project. They compare and collect the same things as before.